The two viewers' data-line lists are filled by duplicated code: each form separately blocks signals, clears or appends rows, and scrolls to the top. Both forms should share one routine, so that clearing and refilling behave identically everywhere and a future fix is made only once.

Today Form10::prepareForMaterial holds a QSignalBlocker on list1_ and clears it. Form10::fillList holds a blocker, adds up to min(PointCount, kMaxPoints) rows, each prefixed with a space, and calls scrollToTop so a new material starts at its first point. Form7 repeats the same steps, clamping PointCount to 0..kMaxPoints and adding no prefix. The copies differ only in how each form builds its row strings. I'll add one helper beside makeDataLineList in the shared gui code. It blocks signals, clears the list, adds the given rows and scrolls to the top.

Each form keeps its own row building, space prefix and bounds. It collects rows into a QStringList and passes that list in. prepareForMaterial passes an empty list, which clears the list the same way as before. One difference: fillList used to append without clearing, so it relied on an earlier clear. Now it clears on every call, and a second fill no longer stacks rows. QSignalBlocker includes move to the helper's file. A test should check that filling replaces the contents, emits no selection signals and leaves the view at row 0.